The netCDF converter takes an .OUT file and a raw .dat file and, as far as its error tests go, is never given a raw file that truly belongs to the .OUT file. The tests' good.dat has one aircraft record at a position unlike the one the .OUT lines print, and the "time backwards" case pairs back.OUT with that same file. The converter should be able to check that the raw file belongs to the flight and refuse a mismatched pair, so the existing cases need inputs that match. Otherwise they would fail for the wrong reason.

In the error test, good.dat is a header plus one aircraft record at 23:10:00, at 27.98, -81.95. That record does not match the position in the .OUT files it is paired with, nor does it cover all their seconds. The "time backwards" row runs back.OUT, whose seconds are 83405 then 83404, against good.dat, and 23:10:00 is neither of those. nodate.dat carries the same mismatched position. This works only while the converter ignores whether the raw file and the output agree. Once it compares the two, probably by the aircraft record's time and position, these rows would be refused for the wrong reason and would stop testing what their names say.

I want each raw file to have an aircraft record at every second of the output file it goes with, at the position the output lines print, which I take to be 27.50, -81.25. I could keep literal text_lines blocks and copy the long record several times. Instead I use a small local lambda that takes a file name and a list of times and writes the header and one record per time, with the rest of each record fixed. That keeps every fixture the same except for its times, so a future mismatch stands out. I need <initializer_list> and <string> for it.

good.dat gets 23:10:00 through 23:10:02, which starts at the 83400 s that good.OUT begins with. A new back.dat gets 23:10:05 then 23:10:04, in the same backwards order as back.OUT's 83405 and 83404. The "time backwards" row then uses back.dat, still expects status 0 with no message, and still tests only the backwards time. nodate.dat keeps its malformed "7/12/2026" date but moves to the matching position, so the only thing wrong with it is the date.

Every other row should keep its status, message and output file as it is. A later test should pin down the refusals themselves: a raw file from another flight gives a one-line error, a non-zero status and no netCDF left behind. Which error text the converter prints still needs a look.